The settings reader and the encoder's own option checks each keep their own copy of the same rules: printable, length-limited macro text, file ID codewords from 000 to 899 with a bounded count, the aspect range, and the rule that aspect cannot be combined with fixed rows or columns. The copies already disagree. Asking the encoder for an aspect together with fixed rows is refused as an invalid option, while the settings path calls it conflicting options. Both entry points should accept and refuse exactly the same inputs, and report the same error codes.

Today this file enforces the rules inline. macroText loops over the bytes looking for anything outside 0x20 to 0x7E and compares the length with maxMacroText. fileId rejects an empty value, a length that is not a multiple of three, or more than 3 × maxFileIdCodewords characters, and parses each group with a 0 to 899 limit. The aspect entry compares the parsed ratio with 1 / maxAspect and maxAspect. checkSettings raises conflictingOptions for aspect against rows or columns. The encoder's option checking has its own checkMacroText, checkFileId and checkAspect, and its own way of handling the aspect conflict. Because of that, the encode test for "aspect with fixed rows" expects invalidOption, which is a different answer from this path.

I plan to move these rules into one shared place and have both callers use them. The simpler fix would be to change the error code in one of the two copies, but that would leave two sets of limits that can drift apart again. This file still turns any failure into invalid(info, value), so the setting name and the text the user typed stay in the message. I only need to know whether the shared check refused the value.

Some edge cases need care. In fileId I parse each group with a 0 to 999 limit, so three digits like "950" still parse. The shared checkFileId then refuses them against the 899 limit. An empty value passes the multiple-of-three test and yields no codewords, and checkFileId with required set to true refuses that. I also stop parsing once the vector holds one more codeword than maxFileIdCodewords. A very long string then never builds a large vector, and the count check still fires. For aspect, the shared range check probably treats 0 as "not set", the way the old checkAspect did, so the setting has to reject a ratio of 0 on its own. In checkSettings I also run the range check on options.aspect, because Settings can be filled in without going through the text parser.

Elsewhere, the encode test for aspect with fixed rows changes to expect conflictingOptions. The encoder's checkMacro passes full field names such as "macro.fileName" in place of a prefix and a name. Tests should cover the following: the same conflict code from both entry points; file ID groups 900 and up rejected; empty and over-long file IDs rejected; non-printable or over-long macro text rejected; an aspect of 0 rejected as a setting; and checkSettings catching an out-of-range aspect that was set directly.